When a table with several damaged index tags is opened, each broken tag gets rebuilt on its own, so the whole table is scanned once per tag. On large tables this makes opening very slow. All damaged tags of a table should be rebuilt together in a single pass over the data.

Today `openExistingTags` loops over `INDEXTAGS(tableName)`. For each tag file that exists but fails `openTag`, it checks that the table is writable and exclusive or lockable, then calls `createTag` right away. It also unlocks after each one when the table is not exclusive. Every rebuild walks the entire table, so the cost grows with the number of damaged tags times the table size. It also takes and releases the file lock repeatedly.

I'll change the loop so it only records damaged tags as path and expression pairs. After the loop, if any were found, I'll take the lock once, rebuild them all with one call that walks the table once, and unlock if the table is not exclusive. This needs a batch method on the table, `createTags` taking a vector of tag definitions, which has to exist or be added. Missing files are still skipped, read-only tables still get no rebuild, and `setOrder` runs as before. A test should damage two tags, open the table, and check that both are rebuilt and usable, and that nothing is rebuilt on a read-only table.